On file systems where every call is a network round trip, announcing a batch of moves is slow. Each source is checked one after another, so the latency adds up per move. Those checks should overlap across the batch when the run allows overlap, with the same decisions and reports as now.

Today announceBatch walks the moves from `next` until the batch fills or the plan ends. For each move whose target is not blocked, it calls m_fileSystem.statIn on the source and feeds the error and the entry type into MoveDecision. That makes one serial round trip per move. execute already has an `overlap` notion, so I pass it through to announceBatch and the header declaration. When it is set, I first gather looks for up to min(m_batchSize, total - next) moves using RoundTrips::spread. I skip moves whose target is blocked, matching the current rule. Then the existing loop reads those cached results.

The tricky case is skips. A skipped move frees a slot in the batch, so the loop can run past the pre-looked range. Moves beyond that range still need a direct statIn, and I index the cache by next - first to tell the two apart. Without overlap the behaviour should not change. A test should pin down two things. First, decisions match the serial path when some moves are skipped and the loop goes past the pre-looked range. Second, blocked targets are never looked at.